norvex-capture ignores the requested sample count. Mesa offers pbuffer configs with samples, but its software renderer draws them without multisampling, so captured frames come out aliased. Captures should be multisampled as asked, and a run that ends with a GL error should fail rather than exit 0.

Right now the capture tool calls Initialize with the requested size, draws the frames into the offscreen context and returns 0. It never checks whether the samples were applied. Asking the pbuffer for a multisampled config is not enough, because Mesa's software path hands one back and then renders single-sampled. The interactive side now has a scene target for --scale, and for samples in a saver's window. It is an offscreen framebuffer that Draw begins into and then shows. So when options.samples is above zero, I'll route the capture through the same machinery at scale 1.0. That keeps the rendering path shared and avoids a capture-only FBO.

The target has to be opened after Initialize at the capture size. On exit, Deinitialize closes it while the context still exists. After that I check glGetError and fail with the hex code, so an incomplete framebuffer or a bad blit shows up as a nonzero exit. The interrupted path still returns 130 before this point. A test should capture with samples set under Mesa and confirm that edges are antialiased and the exit code is 0.